The app's own message boxes already show Serbian button labels, but Qt's built-in dialogs, such as the print dialog, still show Qt's default English labels like "OK", "Cancel" and "Close". The whole interface should be in Serbian, including these standard buttons, so users never run into stray English in the middle of a task.

The existing test shows that our message boxes get Serbian buttons, but that probably comes from Dialogs.h setting the button texts itself. Qt's own dialogs, the print dialog being the clear case, build a QDialogButtonBox with standard buttons whose labels come from Qt's translation lookup. With no Serbian translation installed they fall back to English. Relabelling buttons one dialog at a time cannot reach dialogs Qt builds internally. So I need a process-wide translation layer that answers Qt's lookups for these strings, installed once at startup through a function in a new QtTexts.h. I call it InstallSerbianQtTexts.

A small custom translator with our own Serbian texts is a lighter choice than shipping Qt's .qm files. Its coverage does have to include the button strings Qt's dialogs use. Installing twice should do no harm, because tests may call it more than once. The application's startup code also has to call it, and I still need to confirm where that goes. The test builds a plain QDialogButtonBox with Ok, Cancel and Close after installing, and checks for "U redu", "Odustani" and "Zatvori". That pins the texts Qt's standard buttons actually display rather than the texts in our own helpers.